The YAML writer has to follow the node model's new way of saying what a scalar is. The reader now uses libfyaml. A node's tag is an optional string, and a separate `quoted` flag marks untagged strings. Until now the writer relied on the sentinel tags "?" and "!". Under those sentinels, a real tag whose text is "?" could not be told apart from no tag at all. Tags with bytes outside ASCII also have to survive a write and a fresh read. The goal is that every tree written reads back with the same tags and the same plain-or-quoted choice.

At present the writer reads `node.tag` as a string that is either a resolved tag or one of two markers. `YamlNode::kPlain` ("?") stands for a plain scalar or untagged collection, and `YamlNode::kNonPlain` ("!") stands for a quoted or block scalar. `tag_text` maps "?" to nothing and "!" to "!". `properties` drops "!" on scalars because the quotes already carry that meaning. `without_content` excludes both markers. The plain-writing paths in `scalar` and in key writing test `tag == kPlain`. These markers overlap with real tags. A verbatim tag can hold any text, including "?", and such a node would be written untagged. A quoted string and a scalar explicitly tagged with the non-specific "!" also end up as the same thing.

The node type now holds `std::optional<std::string> tag`, where empty means no tag, plus `bool quoted`, which only an untagged scalar sets. The writer has to adopt this. `tag_text` should take the optional and return nothing when it is empty. It should keep "!" as "!", since a lone "!" is the non-specific tag and reads back as "!". Every other tag keeps going through the existing core-prefix and verbatim handling. For the places that chose plain output, I add a small `is_plain` check: no tag and not quoted. Both `scalar` and the key path use it, so a scalar with a tag is never written as bare plain text.

I am deliberately removing the special case in `properties` that skipped "!" on scalars. With the flag separate, a quoted scalar has no tag and simply gets quoted. A scalar whose tag really is "!" now gets "!" written in front of it. That keeps the tag through a round trip instead of collapsing it into "quoted". `without_content` becomes "a scalar with empty text and any tag". An empty untagged quoted string is therefore written as a quoted empty string and not as nothing.

Tags outside ASCII need their own path. The new reader honours %XX escapes only inside a verbatim `!<...>` tag. A shorthand or `!!` form containing escaped non-ASCII bytes would probably read back with the escapes left literal. So any tag with a byte at or above 0x80 is written verbatim through `tag_escaped(tag, true)`, and this check comes before the core-prefix shorthand is tried. I need `<algorithm>` for `std::ranges::all_of`. Elsewhere, `is_string_key` in the config code and the tests' tree comparison must move to the optional tag and `quoted`. `YamlNode::string` now sets `quoted` instead of tagging.

Tests should pin down several round trips. A quoted "1.0" must stay a quoted string. A plain "1.0" must stay plain. A scalar and a collection tagged "!" must keep "!". A verbatim tag whose text is "?" must keep its tag. A non-ASCII tag, including one under the core prefix, must come back byte for byte. An empty scalar with a tag must read back with that tag, and an empty quoted string must read back as a quoted empty string. Keys need the same cases, because a quoted or tagged key must not be written plain.